The program folder, the transfer folder and the link timing scale can only be overridden through hooks whose names and comments say they are for tests. The program itself, such as a bench harness, should be able to point these folders at another place as an ordinary feature. The override should be offered as ordinary API, named and described that way.

Right now shell::SetProgramFolderForTests and clonelink::SetTransferFolderForTests store a folder that ProgramFolder and TransferFolder return in place of the usual choice. An empty string restores the default: the executable's folder, or for transfers the application folder when it is writable. SetTimingScaleForTests works the same way. The behaviour is general, but the names and the header comments say it is meant only for tests. Non-test code like the Bench harness already calls it. The static inside the transfer code is also called testFolder, which carries the same wrong idea.

I'll keep the behaviour as it is and drop the test framing. That means renaming to SetProgramFolder, SetTransferFolder and SetTimingScale, renaming testFolder to chosenFolder, and rewording the header comments. I'm not adding a second public setter alongside the old ones, because two entry points would drift apart. Every caller has to switch over: FileCommandsTest, LinkCoreTest, LinkTest, WriteRadioTest, TransferCommandsTest and Bench. The existing tests already cover both the empty-string restore and a set folder, so they should pass unchanged once the calls are renamed.